When the entry point is lowered from the whole module, the rules that analyse the body index and range-analyse every block at once. Large bodies pay for that all together. Where a body falls apart into independent pieces, the analysis should run piece by piece, with the same translation as before.

Today the header comment on LoweringPlan says that rules which inline calls, or a chosen entry point, need the whole module. It says nothing about how the body is analysed after that. The `stream` flag covers only lowering while the module is parsed, and `minimum_region` counts only the blocks in a printed region. I am reusing both knobs for the whole-module path. When `stream` is set, parse_and_lower passes `minimum_region` to translate_entry_point as the smallest segment size. The segmenting is then driven by the same plan and needs no new field.

So this header only changes its documentation. The opening comment now says that body-analysing rules take the body segment by segment where it splits (segments.hpp) and print it by regions. The field comments now say `stream` also covers segmenting and that `minimum_region` also bounds segments. The golden tests should show that lowering by segments matches lowering the whole body.